This header declares the plugin browser's placement read/write and the welcome flow's migration-state read/write and host-major-version init, but those features now have their own homes. Those declarations should live with the features that own them. Includers of this header must keep compiling unchanged.

Right now this header is a grab bag. Alongside loadedPluginPath it declares readPluginBrowserPlacement and writePluginBrowserPlacement, readMigrationState and writeMigrationState, and initHostMajorVersion, which the welcome logic compares against on first run. The plugin browser settings belong to the catalog code and the migration state belongs to the welcome flow. Declaring them here lets two declarations drift apart and hides who owns them.

I could delete the declarations and fix every includer, but that spreads edits across the project. Instead I'll have this header include clipui/catalog/PluginBrowserSettings.h and clipui/welcome/WelcomeFlow.h, with a comment naming those owners, so existing callers still see the same names. Those two headers need to declare these functions with identical signatures. That includes the first-run init, which probably now lives in WelcomeFlow.h. It still needs a look whether either header includes this one back and creates a cycle. A build of every current includer, plus a check that settings round-trip as before, should pin this down.